The fund table window's controls still carry opaque object names such as "ExitBut", "DrwGraph", "Printr" and "Grid5". Tests and other code look controls up by these names, so every reader has to guess what each one is. Other windows have the same problem, for example "Calc1", "Help8" and "TxtBox" in the compound-rate window. The goal is for the exit, graph and print buttons and the result grid to have descriptive, consistently styled object names. Lookups by name should keep working. The fund table tests should use the new names, so clicking "Current Value", printing and exiting behave exactly as before.

Today the FundTableWindow constructor builds its controls from a table of entries, each keyed by a string name. It then fetches them back by those same strings: the grid by "Grid5" and the three buttons by "ExitBut", "DrwGraph" and "Printr". The fund window tests find the buttons through a `button(name)` helper, and the prices tests call `findChild<QPushButton *>` with the same literals. Nothing is broken at runtime. The names are simply meaningless, and they are spelled differently from the member fields they end up in (exitButton, graphButton, printButton, tableGrid).

I'll rename the entries in the control table to "exitButton", "graphButton", "printButton" and "resultGrid". That way the object name of each button matches its member variable. I'm not adding a separate alias layer or keeping the old names as well. A second name for each control would only keep the confusion alive. Since the name is just the QObject object name, findChild and controlAs pick up the new strings directly.

While I'm here, the fund-selection sentinel AllRecordsRow becomes kAllRecordsRow. That constant is compared in the constructor to hide the graph button and in displayFundRecords to decide whether to show it. The test that displays all records refers to it too, so it has to follow. Its value and meaning stay as they are. Only the spelling changes.

What has to change alongside this is every string lookup. That means the `currentValue` helper in the fund tests, which clicks the graph button. It also means the listing, all-records, print and exit tests, and the prices tests that reach into FundTableWindow. The prices tests also click "exitButton" on the graph window, so that window's exit button likely needs renaming too. I should check that, along with any other code or tests that still look up the old literals. A stale name would return null from controlAs or findChild and crash, or fail the test, rather than fail quietly. The existing tests already pin down the behaviour I need. The button reads "&Current Value" for a listing, it is hidden for All Records, cancelling the heading prompt prints nothing, and exiting clears the current-value lines. Passing them under the new names is the check I want.